When an owner's OnRowMoved or OnColumnMoved handler frees the grid, the grid keeps running its own move work on the freed object. That work moves cell controls, refreshes them and follows on a synchronised grid. Moving a row also re-sorts afterwards. All of this touches memory that is already gone. A handler may free the grid from any event, so a move started from code (MoveRow, MoveColumn) or by the user dragging a line should stop cleanly once the grid is gone.

Today TLineMoves::MoveColumn and MoveRow call FHost.MoveColLine or MoveRowLine and then go straight on. They call MoveControls and CellControlsUpdate. Inside the host's move, the library calls back into ColumnMoved or RowMoved. Those raise the owner's event through FHost.ColumnMovedEvent or RowMovedEvent, and then FollowOnSyncedGrid runs. Nothing checks whether the handler destroyed the grid. The same is true of the grid's own RowMoved, which calls SortOrderChanged afterwards, and of the adapter's MoveRowLine, which invalidates the outline's node index.

The grid already has FireAlive, which runs a callback and reports whether the grid survived it. I will make the host calls that can reach an owner handler return that answer as a bool. That covers MoveColLine, MoveRowLine, ColumnMovedEvent and RowMovedEvent. In the adapter each one wraps its library call in FireAlive. At every call site I stop as soon as the answer is false. I prefer this to checking the grid's liveness on its own inside TLineMoves, because TLineMoves only knows the host interface. The bool also keeps the test host simple: it just returns true.

Edge cases are the order of the checks. In RowMoved the follow-on still runs only when not Shifting, so I combine the two conditions with the survival check first. The outer MoveRow must not call RealRowIndex after a false answer. The interface comments need to say what the bool means, and the test host needs updating. A test should free the grid from OnRowMoved and from OnColumnMoved, move through MoveRow and MoveColumn, and expect the grid pointer to be cleared with no further use of it.